Windows show their back buffers only in 16-bit 5-6-5 colour, so on-screen drawing loses colour precision: a colour like (250, 210, 40) or (1, 2, 3) comes out rounded. On-screen surfaces should use a full-colour display depth, and the Qt host should show those colours exactly.

Today CQtWindowHost::paintEvent accepts a back buffer only if GetBitCount() is 16. It wraps the bytes in a QImage of Format_RGB16 and blits it flipped, because the rows are stored bottom-up. Any other depth falls back to filling with the window palette colour. Drawing code elsewhere writes uint16_t pixels through GetRow16. The cause of the lost precision is the 5-6-5 format itself. I am moving all on-screen surfaces to a shared display depth, kDisplayBitCount, with DisplayPixel values written through GetDisplayRow. I use that constant in the check here rather than a new literal, so the host and the drawing code can't drift apart.

The pixel layout now matches Qt's Format_RGB32, so the flip and the stride handling stay as they are, and only the format passed to the QImage changes. Buffers of any other depth still get the palette fill. The probe test should paint colours that 5-6-5 cannot hold and expect them back exactly. It should also still check that the top row lands on top.